The per-sample frame benchmark runs headless only if whoever launches it remembers to set SDL_VIDEODRIVER=offscreen. Otherwise it tries to open a real display, and that fails or pops up windows on machines with no screen. It should default to headless on its own, while still letting the environment choose a display when someone wants one.

StartDevice builds the device once, inside a static initialiser. It calls SetDisplaySize, then CreateMainWindow, then InitDirect3D with screenWidth and screenHeight. It never says which video driver to use, so the run depends on the caller's environment, and the header comment asks for SDL_VIDEODRIVER=offscreen. I want the benchmark itself to pick the offscreen driver, but only when the environment hasn't already chosen one. That way someone who sets a driver on purpose can still watch the frames. The choice has to be made before the window is created, and ideally before SetDisplaySize in case that queries the video subsystem, so it goes first in the lambda.

I'll put this in a shared headless_device.h helper rather than inline it. Other device tests probably need the same default, and they can call it instead of copying the environment check. The header comment should say the run is headless unless the environment chooses a display. A test should check that an existing SDL_VIDEODRIVER is left untouched, and that the benchmark still starts with no variable set.